When a design has no stator slot, one period and 32765 rotor slots, script generation hits a face counter that overflows after its last round. The CLI should treat that case like every other generation failure: exit with status 1, print a single error line naming the cause ("32767 + 1"), and leave the existing output file untouched. This needs to be covered by the CLI tests.

The test GenerationFailuresKeepTheOldFile loops over cases that each have one setting string and an expected cause. For each case it builds the command line with a single --set, then checks status 1, that the error contains the cause, and that the error is exactly one line. The new failure needs three settings together: Z2=32765, periodNumber=1 and statorSlotType=开口矩形槽 (the open rectangular slot, i.e. no stator slot). With P = 1 and 32765 rotor slots, the face loop runs up to 32767 and its counter overflows after the last round. The generator probably needs a matching guard that reports "32767 + 1" instead of wrapping silently; that code still needs a look.

I want to keep the existing table rather than add a separate test. So each setting string becomes space-separated, and the command line is built as a QStringList with one --set per piece. Existing single-setting cases split into one piece each and behave as before. This works because no setting value contains a space; the Chinese slot-type name has none, and QString::fromUtf8 decodes it correctly. The case should check the status, the cause text, the one-line error, and whatever checks follow on the old file.